Two things in windowing behave unlike a normal desktop program. First, minimising the main form only minimises that one window. The other shown forms stay on screen, and the form's own WindowState changes. Instead, minimising the main form should put the whole program on the task bar, and restoring should bring it all back. Each form should keep its own state, and the application should report the minimise and restore. Second, a control's pop-up menu never answers its shortcut keys. So a view shown full screen on another form cannot be left with its menu's key.

Today TCustomForm::SystemCommand treats SC_MINIMIZE the same for every form: it calls SetWindowState(wsMinimized). SC_RESTORE likewise sets wsNormal. So the main form goes to the task bar alone and its WindowState becomes wsMinimized. No program-wide notion of being minimised exists. InitSystemMenu decides what to offer from window_state_ and the border settings, so it cannot know that a form is iconic because the program is. On the keyboard side, TApplication::IsKeyMsg asks only the target's parent form for shortcuts. A TPopupMenu attached to a control is never consulted for its items' shortcuts.

For the first problem I am giving TApplication its own hidden window and a program-level Minimize, Restore and Minimized, plus OnMinimize and OnRestore. SystemCommand then sends SC_MINIMIZE on the main form to Application()->Minimize(). On the main form, SC_RESTORE goes to Restore only while the program is minimised, and any other form still just changes its own state. I also need an IsIconic that answers for a form minimised either by its state or along with the program. InitSystemMenu should use it to offer Restore and Minimize. I am not folding the program state into each form's WindowState, because the point is that forms keep their own state, including what GetWindowPlacement reports, and come back as they were.

For the second, before the form's IsShortCut, IsKeyMsg walks from the focused control up through its parents. It asks each PopupMenu whether it knows the key, and the nearest menu wins. Walking the parent chain, not the form's components, is what lets a view's menu work on whichever form the view is parented to. A view owned by one form but shown full screen on another still answers its keys. It also keeps the key inert when focus sits outside the view.

The tests should pin these down. Minimising the main form through a posted WM_SYSCOMMAND fires OnMinimize once. Both the application window and another shown form report iconic. The main form stays wsNormal, and its placement still reports SW_SHOWNORMAL. Posting SC_RESTORE to the application's handle fires OnRestore once and clears iconic. A non-main form's SC_MINIMIZE makes only that form wsMinimized and leaves the program unminimised. The test depends on the main form it creates really being the main form; if an earlier test already set one, it skips rather than fails. It resets the handlers and deletes the main form afterwards.

For menus, the test builds a TPopupMenu owned by one form with an F11 item. It attaches the menu to a panel parented on a second form, with an edit inside that panel. F11 in the edit fires once. F11 in an edit elsewhere on the same form does nothing. After the item's ShortCut is changed to 252, a value the test treats as no key, F11 fires nothing. Because the view is owned by one stack form but parented on another, I detach and delete it explicitly at the end, probably to keep teardown from freeing it twice.